The noise kernel has no check that its output is the same whatever thread count a run uses. Random noise is exactly where per-thread state could leak into results. I want a test proving add_noise gives byte-identical images for 1, 2 and 3 threads, so scripted results stay reproducible.

add_noise takes a kv::Run, and its threads field sets how work is split. Nothing in this test file currently checks that the split leaves the output unchanged. Noise is the riskiest case, because any random generator seeded or advanced per thread or per chunk would give different bytes for different splits. The low_pass option probably reads neighbouring pixels across chunk boundaries, which adds to the risk. A companion check for cielab_adjust is going in elsewhere, and this one follows the same pattern.

The test should turn on rms, low_pass and follow_brightness together. It should use an odd-sized three-plane image with kTransparent pixels on the diagonal and a sub-rectangle {1, 2, 80, 59} that does not touch all edges. It runs with 1, 2 and 3 threads, copies src into dst each time, asserts ok(), and compares each later result to the single-thread one with EXPECT_IMAGE_IDENTICAL. An exact match matters, because a tolerance would hide drift caused by the seeding.